When the program is installed under a path containing '%', the registered desktop entry fails to start it. This is because GLib looks up the Exec program without undoing the doubled '%'. Opening files through the desktop should work from any install path. The entry should also work for a program that is found on PATH by name.

Today the header offers execArgument, which quotes the program path with '%' doubled for an Exec line, and desktopEntryText, which builds an entry passing every selected file with %F. GLib resolves the Exec program without undoing the doubled '%'. So a path like /opt/100%/orvantis names a program that does not exist, and the entry never starts. I will add execCommand, which builds the Exec value. It uses the plain path with %F when there is no '%'. Otherwise it goes through sh -c "exec \"$0\" \"$@\"", where the shell gets the path whole. I prefer this over trying to escape the path further, since GLib's lookup cannot be made to accept it.

I also want entryProgram to read back the TryExec key. TryExec is not an Exec line, so the path stands in it unchanged. A test should check that paths containing '%', backslashes, quotes, spaces or a tab read back whole. A bare name like "orvantis" should yield TryExec=orvantis and Exec=orvantis %F, and the entry should carry Comment, GenericName, StartupWMClass and Icon. Callers probably use programOnPath to accept names.